Asking the view factory for a time line, TCP state or topology view returns nothing today. Only the packet list can be opened that way. These three views should be created through the factory like the packet list is, so callers and tests can open them by kind.

Right now createView handles only ViewKind::PacketList, where it builds a ListViews. Topology, StreamLink, TimeLine, TcpState and Reconstruction all fall through to the break, which probably leaves the function returning null. The timeline, TCP state and topology windows now exist as NewTimeLine, StatTranDiagram and CTopologyView, so the factory can build them. Each takes a null parent and the object name, the same way ListViews is built, so the calling pattern stays the same. I'll include their headers and give each kind its own case. StreamLink and Reconstruction stay grouped on the break because they have no view yet.

The cast callers do to the concrete type depends on the factory building the right class for each kind. The new tests for the state diagram and the time line will exercise this. For example, the state diagram test casts the result of createView(ViewKind::TcpState, ..., nullptr) to StatTranDiagram and checks the title, the menu and the canvas size. I should also confirm that each constructor really accepts a null parent and a char pointer name.